Replacing a file is only crash-proof on the rename path. Whenever a file is hard-linked, carries extended attributes or ACLs, or belongs to another user, the tool overwrites it in place and keeps the old bytes only in memory. A kill, crash or power cut during that copy leaves a half-written file that cannot be recovered. Hard-linked files and files with attributes should take the rename path too, keeping their owner, mode and attributes (ACLs included). Where overwriting in place is still needed, the old contents must survive the process dying, so a later run can restore them.

At present `ReplaceFile` asks `RenameKeepsFile` whether a rename would leave the file unchanged for its users. It answers yes only for a single link, the caller's own file (any file for root), and no extended attributes. Every other case goes to `ReplaceInPlace`. That function writes the output to one memfd and copies the old contents to a second memfd. It reserves space, then copies the output over the target and restores from the second memfd if the copy fails. That restore only helps when the failure is a returned error. If the process is killed or the machine goes down mid-copy, the backup is gone with the process and the target stays half-written. The rename path never has this weakness.

I am taking two steps. First, I am narrowing what forces the in-place path. Extended attributes need not block a rename, because I can copy them onto the temporary file before renaming. Hard links are a question of meaning rather than safety. With rename, the other links keep the old contents, and I would rather state that in the header than overwrite a linked file unsafely. Ownership is the one real blocker, since a non-root user cannot hand a new file to someone else. So `RenameKeepsFile` becomes `RenameKeepsOwner`. After copying the attributes I call `MatchOwnership` a second time, because an ACL carries permission bits of its own and can change the mode set the first time.

Second, the in-place path needs a backup that outlives the process. It becomes a `Backup` written to disk and flushed before the target is touched. The termination signals are held from the moment the backup is made until it is gone, so an ordinary kill cannot land between those steps. The output is still built in memory first, outside the held region, so a slow writer does not keep signals blocked. If no backup can be made, the result is Failed and the target is untouched. I considered keeping the memfd and only adding signal handling, but that does nothing against a crash or power loss.

The failure branches need care. If reserving space fails, the target has not been written yet, so I remove the backup and fail. If the copy succeeds and the flush succeeds, removing the backup can still fail. In that case the next run rolls the target back from the backup and then produces the same result again, so I ignore that error. If the copy fails, I restore from the backup and remove it only when the restore worked. Otherwise the backup stays for the next run's `TargetLock` to roll back. I am moving the space reservation into `ReserveSpace` so that this sequence reads plainly.

Other pieces have to move with it. The directory-sync logic becomes a shared `SyncDirectory(int fd)` next to `CopyContents`. The backup code probably needs it, and the local path-based version becomes `SyncDirectoryAt`. The header comment of `ReplaceFile` needs rewriting to describe the new split and the hard-link behaviour. Stale temporary files left by a dead run also want cleaning up beside the target. The temporary-file code is getting a sweep for its own names, owned by the caller, and I still need to check where that sweep is called from.

Tests should pin down several cases:
- A hard-linked file is replaced by rename, and its other link keeps the old bytes.
- A file with a user xattr, and one with an ACL, keeps both after replacement, with the same mode bits.
- Run as an ordinary user on another user's file, the in-place path is taken and no backup is left afterwards.
- Killing the process after the backup is made but before it is removed leaves a backup that the next run rolls back.
- A full disk fails before the target changes, with no backup left over.